When the program is installed under Program Files or the Windows folder, where it keeps its data depends on whether it was started with administrator rights. An elevated start can write next to the program and uses that folder, while a normal start falls back to the user's folder. The two starts then keep separate data and can run side by side. A copy in a system folder should always use the user's data folder. Copies elsewhere should keep using their own folder when it is writable.

Right now GatherFacts sets exeDirWritable straight from FolderWritable on the program's folder. That test depends on the token. Under Program Files an administrator start passes it and a normal start fails it, so the same install picks two different data homes depending on elevation. Data splits, and the single-instance behaviour probably breaks too, because each start looks in a different place. I don't want to drop the writability probe everywhere, since portable copies on ordinary drives rely on it. I also don't want to make the probe itself elevation-aware. So I'll add a check that the program's folder lies under CSIDL_PROGRAM_FILES, CSIDL_PROGRAM_FILESX86 or CSIDL_WINDOWS, and treat such a folder as not writable whoever starts it.

The prefix match has to compare case-insensitively, so I'll use CompareStringOrdinal with ignore-case. I'll add a trailing backslash to each system folder, so a sibling like "Program Files Extra" doesn't match. A ShellFolderPath result that is empty gets skipped. A test should check that a program folder under Program Files, in any letter case, gives exeDirWritable false. It should also check that a writable folder elsewhere still gives true. Redirected or junctioned paths still need a look.